The allocation benchmark builds its own complete fake security platform: it assembles descriptor bytes by hand and keeps separate stubs for privileges, account lookup, SID strings and full paths. The shared unit-test fakes already do all of this. I want the benchmark to reuse the shared fake security for account names and full paths, and to supply only its own per-path descriptor reader. That removes the duplicate byte-level code, which can drift from the real fakes. Existing unit tests must keep building and behaving the same.

The shared helper now defines ScopedFakeSecurity with an out-of-line constructor. The fake entry points follow it as free inline functions at namespace scope: ReadDescriptor, SetPrivilege, LookupAccount, SidToString and FullPath. A namespace-level const kPlatform ties them together, and the constructor installs it. Each function except FullPath reaches the live fake through ScopedFakeSecurity::Current().

That layout stops the benchmark from reusing the fake. The benchmark wants `using namespace fake_security;` so it can use MakeSid, OwnerPart, DaclPart and the information constants. It also wants its own ReadDescriptor in its anonymous namespace, with the same signature. Once both are visible, an unqualified ReadDescriptor in that file is probably ambiguous between the local one and the helper's. The generic names the helper puts into the namespace are what get in the way.

The simplest fix the code suggests is to rename the free functions, but that only moves the clash to the next name someone picks. Instead, I will make them static member functions of ScopedFakeSecurity and put the table in the class as a static inline member, kFake. Then nothing but the struct is added to the namespace. The benchmark can copy ScopedFakeSecurity::kFake into a local SecurityPlatform and replace one slot. Static member functions convert to ordinary function pointers, so the table's shape does not change. Inside the class, the bodies can call Current() unqualified, which also shortens them. CopyOut has to move above the struct, because the member bodies call it and it is a namespace-scope function.

Construction order needs a look. previous gets a default member initializer that calls SetSecurityPlatform(&kFake). It is declared after paths, accounts, lookupSystems and privilegeCalls, so those are built before the fake is installed. The constructor body then sets Current(). The destructor stays as it is: it restores previous and clears Current(). kFake has to be a static inline member so it has one definition across translation units. The earlier const at namespace scope was a separate copy in each one. The member bodies keep their current behaviour: a missing path or information part fails, and a descriptor larger than the capacity reports its size but returns false. The privilege call for SeSecurityPrivilege is still recorded, and FullPath still fails for an empty path or one of kFullPathUnits units or more.

While in this file, I also shorten ScopedHeapFault::Grant to one expression. It must number requests exactly as before. The post-increment compares the old count with first, and only if that test fails does requests - 1, again the old count, get compared with last. So requests from first through last still fail and the rest succeed. The benchmark itself becomes a ScopedFakeSecurity with privilegeWorks set false. It keeps a small ReadDescriptor that returns only owner and DACL parts and writes the path number into the owner's last sub-authority. Other test files that used the old free names probably need checking. The groups and nodes tests appear to use only the struct's members.

On testing: the existing suites that go through the fake should pass without change in what they assert. That covers account lookups and the systems they record, SID strings, privilege calls and descriptor reads. The ByteBuffer test, which uses ScopedHeapFault with its first block allowed and growth refused, should still see the same failures. The benchmark should build with its own ReadDescriptor next to the fake_security using-directive. That build is the real check that the name clash is gone.